The check for whether a report's own track leads away from an aircraft's reckoned heading is written out twice. It is open-coded inside reportsGoAnotherWay and also exists as trackLeavesHeading, which sits near the end of the anonymous namespace. If the tolerance or the "track of 0 is none" rule changes in one place, the copies will drift and the dead-reckoning decisions will disagree. I want one definition that both places share, with behaviour exactly as today. The comment above reportsGoAnotherWay should also be rewrapped to the file's usual line width.

Today reportsGoAnotherWay first works out whether the way from the reckoning's starting report to this one lies far off the heading. It then returns true when the track is 0. Otherwise it converts p.track to radians and returns true if that track is within farOffLeg of the reports' way, or more than farOffLeg off a.heading. That last test is the same as trackLeavesHeading, which is defined after restartStreamWhereItIs, well below reportsGoAnotherWay. Because it is defined later, the earlier function cannot call it, and that is probably why the test was copied.

I'll move trackLeavesHeading up so it sits just before reportsGoAnotherWay, and delete the later definition so there is only one. Then the final return becomes a single expression: track is 0, or the track is within farOffLeg of the way, or trackLeavesHeading(a, p). I could add a forward declaration instead of moving the function. Moving it keeps the helper next to the only code that relied on copying it. Other callers of trackLeavesHeading further down still see it, since it is now defined earlier in the same namespace.

The edge case to check is a track of exactly 0. trackLeavesHeading itself returns false when p.track is 0, but the track-0 test runs first in the new expression and short-circuits to true, as the early return does today. So the result is unchanged. The other two conditions use the same comparisons, <= and >, against the same farOffLeg bound, so the outcome should be identical for every input. A test should pin down three cases: a track of 0, a track within farOffLeg of the way, and a track far off both the way and the heading, each giving the same answer as before. The comment rewrap is text only.